The "floor" drawing work (clear the canvas, copy the map, draw the red band line, copy to the control's picture, repaint once) is written out twice. One copy lives in the bare STATIC control's mouse-move handler, and one in the in-process floor timing loop. The two copies can drift apart. When they do, the floor measurements stop describing what the control actually does on each move. I want both places to run exactly the same GDI sequence per move, so the floor numbers stay comparable.

Today FloorControlProc handles WM_MOUSEMOVE while dragging by doing every step itself. It fills the canvas white and blits bare.map onto it. It selects a fresh red pen, draws from bare.start to the cursor, then restores and deletes the pen. Last, it blits the canvas to bare.face, invalidates the control and calls UpdateWindow. FloorMoves in the other timing file repeats the same steps with its own DCs and a fixed start of 100,100. Its copy has one difference: it skips the map blit when mapDC is null, while the control's handler blits unconditionally.

I'll move the sequence into one free function that takes the canvas, map, white brush, start and end points, face DC and control HWND, and call it from both sites. It has to sit outside the anonymous namespace and be declared in the shared header, because FloorMoves lives in another file. I'm keeping the `if (map)` guard from the FloorMoves version. For the control it only changes behaviour when bare.map is null, which is probably never true in practice. The sizes come from kWidth and kHeight in this file. FloorMoves used kCanvasWidth and kCanvasHeight, so I should check that these constants agree. If they don't, the timing loop will quietly draw a different area than before. Putting the sequence behind a callback or a class would be more machinery than one shared sequence of calls needs.

A test should compare the face bitmap after a simulated drag in the control with the result of calling the function directly on the same inputs. The red line's endpoints should match, and with a null map the result should be a white canvas carrying just the line. It should also confirm that FloorMoves still returns one timing per move.